The memory guard for grid builds and the grid-dimension check are each written out twice. The memory refusal message and its test sit in full in both the candidate-grid check and the box-grid check. The dimension test, which makes sure vol_dims are positive, multiply to np and come with in-use flags, is duplicated between filling grid neighbours and validating a loaded grid source space. The copies can drift apart in wording or in their conditions. Each rule should live in one place, with the same messages and the same behaviour for users as today.

Right now check_grid_memory and check_box_memory each compute a byte estimate and then repeat the same steps. They compare it with kiv_memory_available, return 0 if it fits, and otherwise format both sizes with kiv_format_bytes into 32-byte buffers and raise err_printf_set_memory_error with the "The grid of %d points needs about %s…" text, telling the user to use a coarser --grid. The only differences are how the estimate is computed and where the point count comes from, and in both it is g.np. Likewise, kiv_fill_grid_neighbors opens with a vol_dims/np/inuse check, and check_grid in another file has the same check with the same message.

For memory, I'll pull the compare-and-report part into a file-local helper that takes the needed bytes as a double and the point count. check_grid_memory then passes grid_bytes_needed and g.np. check_box_memory passes its own product of kPointBytes plus kGridNeighbors ints, times g.np. I considered having the helper take the Grid, but it only uses np, and a double plus a count keeps it free of how each estimate is made. I considered putting the box estimate inside grid_bytes_needed, but that would mix two different layouts. The box check's estimate stays as it is, and now produces a double before the comparison, the same way the old local did.

For dimensions, I'll split the validation out of kiv_fill_grid_neighbors into check_grid_dims, which takes a const kivSourceSpace*. It returns 0 on success, or -1 with the error already set through err_printf_set_error. It has to be declared in the shared header so check_grid can call it in place of its copy. Its comment should say that it checks for positive dims holding exactly np points and for in-use flags. check_grid keeps its own earlier "no grid transformation" test before the delegation. kiv_fill_grid_neighbors still returns -1 without touching the neighbour rows when the dims are bad. The long long product still guards against int overflow in vol_dims. The !s->inuse test stays part of the shared check, so callers must provide in-use flags.

The behaviour is meant to be identical, so tests should pin the exact texts. An oversized grid on either build path should produce the same memory-error message with the point count and both formatted sizes. A grid whose dims don't multiply to np, or have a zero or negative dimension, or lack in-use flags, should get the same "do not match" error from both the neighbour fill and the loaded-grid check. A valid grid should pass both.